The gradebook records still carry the old Pascal-style T prefix: TStudent, TGrade and TCategory. The rest of the code is moving to plain names, so these types read as leftovers. Worse, the grade's Category field holds an index, yet it shares a name with the category type. That makes code using both misleading. The names should say what they hold.

In this header, TStudent, TGrade and TCategory are plain structs. They hold stored, computed and working fields. TGrade::Category is an int32_t index into the categories, and TCategory::Lowest points back at a TGrade. Dropping the T prefix gives Student, Grade and Category. Once a type is called Category, a Grade field also called Category becomes confusing: it reads like an embedded object when it is really a position. So I rename the field to CategoryIndex. That also matches the naming of CategoryIndexFor in the import code. The forward declaration becomes Grade, and the working field becomes Grade* Lowest. The realigned trailing comments are only formatting.

Everything that names these types or reads the field has to follow. That covers the stream read and write routines for students, grades and categories, the import code, and the test helpers. The helper function called Category would clash with the new type, so it needs a new name such as MakeCategory. The test builder struct G has to rename its own Category member too. The on-disk layout must not move: WriteGrade and ReadGrade should still write and read the same int32 at the same position. A round-trip test that saves a grade and reads back CategoryIndex, Weight and Points should pin that down.